A directory request (a wildcard pattern plus an attribute word) can only be answered all at once by DirectoryRequestBlock, which splits the pattern and decides which entries to keep internally. A reader that builds its entries itself from names and kinds, for example on another thread so a slow share can show its first entries early, would have to copy those rules and could drift from them. I want the pattern splitting and the keep-or-skip decision, including for the parent entry, usable on their own, and I want the existing block request to behave exactly as it does today.

Today DirectoryRequestBlock does the splitting inline. An empty pattern, or one containing a NUL, yields nothing, because a NUL would cut the path short and name another directory. Otherwise it finds the last "/". The wildcard is everything after that slash, and the directory is everything up to and including it, or "." when there is no slash. An empty wildcard also yields nothing. The function then builds a Wildcard and filters each entry through it and through the attribute rules. None of this can be reached from outside the function.

I'll move the splitting into a free function that returns the directory, the wildcard and a validity flag. DirectoryRequestBlock will call it, so there is only one copy of those rules. Edge cases stay as they are: "/" gives an empty wildcard and is invalid, and "*" names ".". For the per-entry decision I'll add a small rule object built from the wildcard and the attribute word. From names and kinds alone, an entry's attributes are Directory or Archive, plus Hidden when the raw name starts with '.'. The rule matches the shown name with the wildcard and then applies Listed with the word. That only works when the word doesn't need full detail, so the object also reports whether names and kinds are enough, using !NeedsFullDetail. Callers must check that before asking about entries. The parent is taken when DDL_DIRECTORY is in the word and the wildcard matches "..". Whether the directory is the root is left to the caller, probably through the held directory's root check on the reader's thread.

I'll hide Wildcard behind a forward-declared Matcher held by unique_ptr, so the header doesn't need the wildcard type. That makes the rule object non-copyable, which is fine because readers hold it in place. The alternative, exposing Wildcard in the header, would spread that dependency to every reader for no gain.

I still need to check that the attributes the block path gives name-and-kind entries inside its add lambda match what the rule computes. Otherwise the two paths disagree on hidden or archive handling. Tests should cover the split cases (empty, NUL, no slash, trailing slash, nested path). They should check that the rule's decisions match DirectoryRequestBlock for the same names and kinds, including dot-names and directories, that the parent is taken only with the directory bit and a matching wildcard, and that words needing full detail report that names and kinds are not enough.